Running one command on one unit only works through the parsed command line. The port setup, the interrupt handling and the reading or writing all take the full command-line arguments, so nothing else can ask for "program this unit with these values" without faking a command line. Exit codes are also defined in more than one place. I want the per-unit job described independently of option parsing, and one shared set of exit codes. For users, output, exit codes, `--log` records and `--trace` files must not change.

Today `comando_singolo` does everything itself. It builds a `Postazione` from the destination's path and COM name, sets the announce limit from `a.attesa_ms`, attaches the trace to the port, and turns on the waiting notice when stderr is a terminal. It wires `Segnali::interruzione` to `Collegamento::interrompi` and returns `uscita::INTERROTTO` if a signal has already arrived. Then it hands the whole `Argomenti` plus the optional file contents to `Corsa::una_unita`. `Corsa` likewise gets the raw file. So what a unit should do is never a value of its own: it is spread across `a.comando`, `a.modifiche`, `a.banda`, `a.cambia_banda`, `a.attesa_ms` and the file's settings and band.

I'll build one plain description of the job up front, once per run, and pass it to both the single path and `Corsa`. It holds the action, the values, the band of those values, the target band, whether to change band, and the announce limit. The part that opens the port, watches for signals and runs the exchange moves behind a function that takes only a path, a COM name, that description and an optional trace. It returns the outcome together with the port's name, which the log record needs in place of `p.nome()`. I could instead just move the current body elsewhere and keep passing `Argomenti`. That would leave every caller tied to the option parser, which is exactly the coupling I want gone.

Building the description has a few points that must match current behaviour. Values start from the file's settings when there is a file, and `a.modifiche` is laid over them, so command-line edits win. The file's band is kept apart from the requested band. The action maps Programma, Inizializza and Verifica directly, and anything else falls to reading. That is probably only Leggi here, but I should check which commands can reach `comando_su_unita`.

The exit codes move to their own header under a namespace the argument parser can share. That parser currently keeps private copies, USO as 2 and FUORI_RANGE as 7. Its value checks move into a shared helper at the same time, so the front end and the parser report errors the same way. The numbers themselves must stay identical.

Edge cases need care. The early interrupt check and the terminal checks for the waiting notice now live inside the new routine, and they must still yield INTERROTTO and the same stderr behaviour. A failed log write used to downgrade the result only when `r.codice == uscita::SUCCESSO`. I plan to write that as `r.riuscita()`, and I need to confirm it is true exactly for SUCCESSO and not for DIVERSA. Otherwise a mismatch plus a log failure would be reported differently. The same applies to the general failure branch. The port name returned must be the same string `Postazione::nome()` gave, or existing log files and reports drift.

`Corsa`'s constructor changes to take the description instead of the file, and every remaining `uscita::` reference becomes `codice_uscita::`. Tests should pin down the action mapping, the overlay order of file values and modifications, the band and announce limit carried through, and unchanged exit codes. They should also cover the log-failure downgrade for a successful run versus a mismatching one, and the port name in a `--log` record.